When a layout is exported as a tiled PDF with --tiles, every page of the grid is printed, including pages that carry nothing of the layout. For layouts that are not rectangular this wastes paper and printing time. Empty pages should be skipped by default, with a way to ask for the full grid when someone wants every page.

The export subcommand's entry in SUBCOMMANDS takes the value options dir, o, room, scale, paper and style, and one flag, tiles. Its help text says --tiles splits the PDF over pages of the paper with overlap, marks and labels, after an overview page of the grid. Nothing there lets the user drop empty tiles, so the tiler probably emits the whole rectangular grid. I am making skipping the default, because blank sheets are almost never wanted, and adding a boolean --all-pages flag to get the old behaviour back. It goes in the flags list next to tiles and in the usage line and help text, so the parser accepts it and users can find it.

The real work is in the tiling code, which needs a look. For each page it has to decide whether anything of the layout lands on it. That test should probably use the printed area including the overlap, so a piece that only touches the overlap still counts. I need to decide whether the room outline alone is enough to keep a page. The overview page should still show the full grid, with skipped pages marked. Page labels should keep their grid positions so the sheets still line up. Tests should cover an L-shaped layout: empty tiles are left out by default and all present with --all-pages. They should also check that labels on the kept pages do not change.